When the reader switches the window to fullscreen with the window's own key during a run, the next start comes up windowed again, because that choice is never written to the reader settings. Keep the fullscreen state the reader last chose so that the next start opens the same way.

Today the platform is given a ScreenMode through SetScreenMode before OpenWindow, and that mode comes from the reader settings. The fullscreen toggle, though, is handled by the window itself. The reader-keys handler never learns of it, so nothing records it and ReadReaderSettings still reports the old value. The program has no way to ask the window what it is, so I plan to add a Fullscreen() query to the Platform interface. The Windows platform returns its own state. The test platform returns screenMode.fullscreen. The browser page and the null platform return false, since the browser's fullscreen is not the program's to keep.

HandleReaderKeys already runs at every message pump. There I compare System().Fullscreen() with the last value I saw. When they differ, I flip my copy and call RememberFullscreen. ListenToReaderKeys seeds the copy from the window at start, so the mode that was already restored is not written again. A change made while the backlog is open is caught at the next pump after it closes, because the handler returns early until then.

The test sets fullscreen from an event hook after 500 ms. The window closes at 1000, which ends the run with ProgramEnd. The test then checks that ReadReaderSettings() comes back with screen.fullscreen true. That shows the change is picked up at a pump and kept.